When the final name of a path is a symlink whose target ends in a slash, such as "real/", placing a file there should act as the system does. It should fail with ENOTDIR if the target is a file and with ENOENT if the target is missing. It does not do this today.

In find_place, a path that ends in a slash already names the folder itself: the name becomes "." and no component is popped. follow_end, which resolves a link at the end of the path, does not do this. Unless the target has no components, it takes the last component of the link's target as place.name and pops it. A target of "real/" therefore becomes the name "real" in the link's folder, and the trailing slash is lost. A file at "real" then probably gets written over instead of giving ENOTDIR, and a missing "made" probably gets created instead of giving ENOENT.

I want the same splitting rule in both places, so I will pull it into one helper used by find_place and follow_end. Adding a slash check inline in follow_end would let the two copies drift apart again. An empty component list still gives ".". The tests should cover a link "real/" to an existing file, which must give ENOTDIR, and a link "made/" to nothing, which must give ENOENT. In both cases no file should be placed.